The detection verdict records its outcome as the magic strings "", "ok" and "false", and the answering port as a decimal string. Every caller compares strings and converts them back to numbers, so a typo slips through silently. The outcome and the port should be typed values, checked by the compiler.

Today DetectionVerdict holds ConnectStatus as a QString that is empty, "ok" or "false", and FoundPort as a string that Controller::ConnectToController and scanForController turn back into a number with toInt(). The Detector writes these strings in scan, scanAllAtOnce and the per-rate probe. The tests compare with isEmpty(), QString() or "false". A misspelled literal would compile and quietly read as "no verdict". I will turn the status into a three-valued enum class: None, Found and NothingFound. None keeps the current empty meaning, which is no verdict yet or a cancelled scan. FoundPort becomes an int that is present only when a port answered. I considered a bool, but it would merge "cancelled" with "nothing found", and the controller's advice message depends on that difference.

VodBaud stays a QString. Every writer and reader has to move in step. That covers the Detector's assignments, the controller's wait condition and its advice branch, the scan-for-controller helper, and the tests. Dereferencing FoundPort is valid only after the status is Found, and both callers check that first. The tests should pin three things. A scan closed by the user leaves the status at None. A scan with no answer gives NothingFound. A hung-port scan finishes with None.